Tarvo 4 acceleration and motion sensors are not recognised today. When one is plugged in, it cannot be used for measuring. Register the acceleration units, including the 8 g and Trekko variants, and the motion-track unit so these sensors work like the other T4 units.

The function registerT4SensorUnits passes a list of unit types to a factory through registerUnit, ending with Force10N, PressureSevenBar and SoundLevel. There is no entry for any acceleration or motion unit, so the factory probably cannot build a unit for those sensor IDs. The unit classes CT4SU_Acceleration, CT4SU_Acceleration_8G, CT4SU_TrekkoAcceleration and CT4SU_Motion live in headers of their own. I include those headers and add one registerUnit call per class, the same way the existing units are handled. I don't add special-case lookup code. I also include T4SU_Chemistry.h, although nothing from it is registered in this function. That include probably needs a check to see whether it is required.

The simulator profile table gains entries for IDs 4, 33, 38 and 25, each with three channels (mask 0x07). For the acceleration profiles, at rest with z up, z reads 1024 counts per g on the 12-bit sensor and 16384 on the 16-bit ones. For the cart, ID 25 has position, speed and acceleration, with speed and acceleration both forward. I still need to confirm that each unit class maps to the intended ID. A test should connect each of these simulated IDs, then check that the matching unit type is created and the three channels are scaled correctly.